The `--help` text for `--params` and `--sweep` no longer matches how they behave. A params file can hold numbers as well as box texts, and each entry can be keyed by option name (like `c`) or by box name (like `Tc`). A lone empty sweep text applies only in the `--as-typed` mode. Users reading the help get the wrong picture.

Right now ParseCommand describes `--params` as a "JSON object of box texts" typed in before the box options. It describes `--sweep` as ending with the unconditional rule "An empty text stands alone: NAME=". Both descriptions are too narrow or too broad for what the params loader and sweep parsing are meant to accept. Entries may be numbers, keys may be either the option name or the on-screen box name, and the empty-text rule holds only with `--as-typed`. I still need to check the code that reads params and splits sweep values to confirm it really behaves this way. The help must not promise more than it does.

I'm fixing the CLI11 description strings rather than only adding notes elsewhere, because `--help` is where users look first. I'm using `c` and `Tc` as short examples so both naming schemes are clear. The longer `--params` text is split across concatenated literals to keep lines readable. Any test that compares help output verbatim has to be updated. A test should pin down that the help mentions numbers, both kinds of key, and the `--as-typed` condition.